The tarvexctl command-line tool has no way to check or update the mouse's firmware. Users need a `firmware check` command that reports the built-in image's checksum, the mouse's checksum and whether an update is needed. They also need a `firmware update` command that writes the built-in firmware, shows its progress statuses in the configured language, and refuses to run without `--yes`. Both commands must work only over the cable and fail cleanly otherwise. They must find their texts beside the program when the data folder has none, without writing to that folder.

Today tarvexctl's device commands cover listen, apply, reset and the like, but nothing reaches the firmware engine. The maintenance code already knows how to parse a firmware header (FirmwareHeader::Parse) and holds a built-in package (BuiltInFirmware().image366). The simulator exposes the factory image (sim::FactoryHighImage()). So what's missing is the command layer and the tests that pin its behaviour against the simulated mouse and the trace file.

For `firmware check` I want the cheapest possible conversation: one read of the running image's header, 16 bytes at 0x2B070, and its reply. The output is three lines: the image checksum tagged "(demonstration package)", the mouse checksum, and "update needed: yes" when they differ. The test asserts exactly two trace entries. The request begins "BF 00 10 00 00 02 B0 70" and the reply is a get_feature at t=5 whose little-endian word at offset 8 equals the factory checksum. A small Le32 helper and Hex8 formatting keep those comparisons readable.

`firmware update --yes` should drive the real engine rather than a shortcut, so the CLI shows the same statuses the GUI would. The statuses come from the data folder's language files. I check them in order, not exactly, because the progress stream is long. The checks run from "Erasing and writing(1/1419)" through "Verifying(1376/1376)", the application write and readback with their 80% and 100% progress, and the restart and wait countdowns. The output is bracketed by the CS1 and Device CS lines, and the final lines read "The firmware is up to date." and "firmware updated". Under the virtual clock the whole run should end with the final header read at 151590 and its reply at 151595. Every entry must be on the wired device, 136 bytes long and starting 0xBF. Those timings come from the engine's own arithmetic, so the test guards against the CLI adding or dropping delays. Without `--yes`, update must be a usage error exiting two and touching nothing, so it joins the existing usage table next to reset.

The cable requirement is the main edge case. With only receiver and ble simulated, both subcommands must fail with exit failure and empty stdout. Stderr must carry one line, "tarvexctl: Firmware updates need the mouse connected by its cable.", and the trace must stay empty. The check happens before any transfer, not as a failed transfer.

Texts are the second edge case. A fresh data folder has no language files, so the tool should fall back to the lang folder beside the program. RunTarvexctl's environment appears to carry a program folder already, since I'm passing one as the fourth field. I write a TarvexctlIn helper that builds that environment with a chosen folder, derived in tests from TARVEX_LANGUAGE_DIR's parent. Three cases cover it: update with the program's texts, no cable with the program's texts, and no cable with no texts anywhere. In the last case the message falls back to a built-in lowercase wording without the trailing period. In every case the data folder must remain empty afterwards, because reading texts must never seed files.

The new includes are sstream for the capture helper and the two maintenance headers plus sim/VirtualMouse.h for checksums. On the implementation side I still need to look at how the CLI dispatches subcommands and where the language table is loaded. The program-folder fallback probably belongs there rather than in the firmware command alone.